Importing a task-result document stores results that the result form would refuse, such as a status the task does not offer, a turnpoint the status cannot reach, or a flight that contradicts the course. The director only finds out later, if ever. An unreadable time is refused with "Subscript out of range", which names no pilot or field, and an empty time text fails instead of meaning "no time". Exported documents also put the pilot's last name and number on each result element, which trips programs that read only the results. Imports should be held to the form's rules, with clear messages, and exports should stay readable by such programs.

Today the writer emits each result as a "Pilot" element under "Pilots", carrying ID, LastName, Number and then the result fields. The importer checks each attribute's shape with CheckResultAttribute and checks the names with CheckSamePilot. Inside the transaction, ImportPilotResult sets each field from its text and saves the row, or counts it as unchanged or passed over. Nothing holds the merged row to the rules that the form applies: allowed statuses, reachable turnpoints, position types, landing distances, and the flight as a whole. A document can therefore store a result that nobody could have typed.

For the rules I don't want a second copy inside the import. The form's RuleFault already carries them, so I move the result-level rules into a shared ResultRules unit, with ValueFault for a single field and CheckResult for the flight, plus TaskRules read from the task and its course. The form then calls into that unit first and keeps only its box-range rules. The importer builds TaskRules once per task and skips them for a direct task, since directly entered scores have no flight to check. Whether speed is enabled is a question for the caller, so ImportTaskResultXML takes a speedEnabled callback and treats speed as enabled when none is given.

Order matters. Refusing a result halfway through the transaction would work, but it would raise from inside the save loop with a vaguer message. Instead I prepare every result first: load the row, apply the document's values, check them, and record whether the row changes. Only after that does the transaction run, saving the prepared objects. A refusal then happens before any result is touched. The message names the pilot as the file holds him (first name, last name and number, via FilePilotName), the element's ID and line, the field without its "res" prefix, the value it would hold, and the rule.

One edge case needs care. A document the program wrote itself can be read back after the course has been shortened, and it would then fail rules it passed when it was written. So only fields whose value actually changes are checked with ValueFault. The whole-flight check runs only when status, turnpoints reached, SS time or ES time change. Times also need attention. The writer leaves out a time attribute when there is no time, so an empty time text now sets Null in SetFieldFromText instead of failing conversion. An unreadable time is refused in CheckResultAttribute with words that explain the expected format, rather than being left for the store to fail with "Subscript out of range". Errors raised while setting a field now also name the pilot.

For the export, the last name and number move out of the result elements into a "PilotNames" element after "Pilots", reusing the recordset with MoveFirst. Readers that take only the first child of the task never see the names. The importer gathers that element and runs CheckSamePilot against both the result element and the named one. Older documents that still carry the names on the result element therefore keep working.

Tests should pin down several things. A written document has no LastName or Number on the result elements and has the names afterwards. Old-style documents still import. A result that breaks a rule is refused with the pilot, field and rule named, and the database is left unchanged. Reading the program's own document back after the course shrinks still succeeds. An empty time stores no time, and a garbled time is refused with the readable message. The test fixtures need their documents updated to the new layout.